The colour palette dialog misbehaves when an R, G or B entry holds an out-of-range number. If the user clicks OK or Cancel, the range message appears, yet the click still goes through. The dialog can close with colours the user was just told are wrong, or the button stays drawn pressed. A click on a button while the dialog is inactive does not check the entry at all. Enter on a focused OK or Cancel does nothing, unlike the platform's dialogs. Destroying the dialog can also run focus handling on a half-destroyed object. All of this should behave correctly.

Today the dialog listens to the application's focusChanged signal, and FocusChanged validates an entry when the old widget is one of FIntEditR, FIntEditG or FIntEditB. It acts only when the new focus lies inside this dialog. That filter is right, because the range message itself takes activation and must not count as leaving. But it makes the old widget unreliable. After the dialog loses and regains activation, the change that lands on a button does not name the entry as its old widget. And a click on a button of an inactive dialog moves the focus without any signal reaching the dialog. So I will stop trusting the old argument. Instead I will keep the entry that last took the focus and has not been left, in FEnteredEntry, and validate that one when the focus arrives somewhere else in the dialog.

For that I need to know whether leaving succeeded. IntEditLeft and the three Exit helpers will return a bool, false when ValidateText rejected the text and the focus was sent back. A small LeaveEntry picks the right helper. When leaving fails, it records the entry again as entered, because the message has put the focus back into it. I don't want to depend on a focus signal noticing that return.

The press is the harder part. When a mouse press on OK or Cancel moves the focus out of a bad entry, FocusChanged runs and the message runs its own loop. The press is then still on its way to the button. The message eats the release, which probably explains the stuck button, and the press can still end in a click. I will install an event filter on both buttons. If validation failed while the focus moved to a button, FocusChanged marks that button in FPressToDrop, and the filter swallows the next MouseButtonPress on it. Focus can also reach a button by Tab, and then no press follows. A zero-delay single-shot timer clears the mark, so a later genuine click is never eaten. The same filter covers the inactive-dialog click. If an entry is still recorded as entered when a press arrives, the filter leaves it there, before the button acts, and drops the press when it is rejected.

Enter on a focused OK or Cancel should click that button, though neither is the default. In keyPressEvent I will handle Return and Enter only when focusWidget() is one of the two buttons, and fall through otherwise. Escape stays swallowed as now.

The destructor matters because qApp outlives the dialog. While the QDialog base tears the child controls down, the focus moves and focusChanged fires. By then the TColorPaletteDlg part of the object is gone, so I will disconnect that signal in the destructor. While I'm in the constructor, the palette mouse handlers can use std::bind_front in place of hand-written lambdas, which needs functional. QTimer is needed as well. The header gains the destructor, the eventFilter override, the new return types and the two pointer members.

Tests should pin these down. Typing an out-of-range value and clicking OK or Cancel shows the message, leaves the dialog open and the button not down, and returns the focus to the entry. The same should hold when the dialog was inactive at the click. A valid value followed by a click closes the dialog normally. Tabbing onto a button after a rejection must not eat the next real click. Return on a focused Cancel rejects the dialog, and Return on OK accepts it. Deleting the dialog while one of its entries has the focus must not crash.